Recording only works properly for CDs, DVD-RAM and the older DVD-R/-RW/+RW types. DVD+R, DVD+R DL, DVD-R DL and DVD+RW DL are not told apart, so they get the wrong recording sequence. Every DVD-R is written disc-at-once, even when the drive can record incrementally. DVD+R sessions are never closed or finalized, and overwritable DVDs are treated like write-once media. The speed in the "starting write" message is only a rough guess. Each DVD kind should be recorded, closed and reported the way its medium needs, so that discs come out usable.

Right now this file has its own three-way DiscGroupOf: DvdRam, DvdSequential and CdAndOthers. DvdSequential is whatever IsDvdRecordingFamily accepts, which means DVD-R, both DVD-RW modes and DVD+RW. prepareDrive sends SetWriteParameters for every disc. For the sequential group it runs the same probing block: streaming descriptor, time stamp, READ DVD STRUCTURE and ReserveTrack. It sends OPC to everything except DVD-RAM. It then divides the CD-unit speed from GetCurrentWriteSpeed by 7 to get a DVD figure. closing() only closes a session for CD. So DVD+RW gets a reserved track and an OPC it has no use for. DVD+R is not in the family at all, so it would fall through to CdAndOthers. The factor 7 does not match the real ratio of 1,385 to 176 kB/s.

The grouping belongs with the disc types, so I am moving it to the drive library as five groups: CdAndOthers, DvdRam, DvdOverwritable, DvdMinusR and DvdPlusR. This file then just includes that header and drops its own enum and function. After that change IsDvdRecordingFamily means "every group but CD". The streaming descriptor and the long 1,800,000 ms flush in closing() therefore apply to all recordable DVD except DVD-RAM. The new DL and DVD+R types pick that up without extra checks here. The time stamp, the structure read and track reservation stay with DvdMinusR only, since those are DVD-R concepts.

For DVD-R I want incremental recording whenever the drive reports it through CanRecordIncrementally. Then the disc can be closed with proper borders instead of relying on a reserved track. When the drive cannot do it, I keep disc-at-once, log kMsgDiscAtOnce and still reserve m_sectors + 1. That choice is stored in m_incremental because closing() needs it too. I am putting the write-parameter choice into a setWriteParameters() helper so prepareDrive and closing() cannot disagree. The helper uses SetIncrementalWriteParameters when incremental and the old SetWriteParameters otherwise. The extra SetWriteParameters inside the CD close branch stays as it is. I could instead have added more branches to the old DvdSequential checks, but the five groups read much more plainly.

Closing a track needs its number. For incremental DVD-R and for DVD+R I read track information for track 0xFF during preparation. I build the number from TrackNumber as the low byte and raw[32] as the high byte, and fall back to 0xFF if the read fails. closeDvdSession sends CLOSE TRACK with function 1, then waits up to 240000 ms for the drive. It then closes the session with function 2, or function 5 for a DVD+R when FinalizeDisc is set. Each result goes through checkDeferred, as the CD path already does. The close only runs when this is not a test write, FinalizeTrack is set and no error has happened. A disc-at-once DVD-R is left alone because its flush closes it. OPC is now limited to CD, DvdMinusR and DvdPlusR, because overwritable discs calibrate by themselves.

For the speed message I am switching to GetCurrentWriteSpeedFor(m_discType). It gives the speed in the unit of the medium, which removes the division by 7 entirely. It also means the value can be 0 when the drive does not report it, which SpeedText turns into "0X".

Tests should pin down several things. The group for each disc type, including the new DL and + types. With incremental support there is no ReserveTrack and incremental parameters are set both times. Without it, the disc-at-once message is logged and the reserve is m_sectors + 1. DVD+RW gets no OPC. DVD+R closes with functions 1 then 5 when finalizing, and 1 then 2 otherwise. The track number falls back to 0xFF. A refused close ends as WriterError.